After staff members are deleted from the staff list, the sales side can still hold on to a remembered salesperson who no longer exists. New tickets could then be booked to that person. Deleting staff should clear that memory, but only when a deletion actually happened.

Right now RecordKeeper::remove returns nothing. It bails out when allowed() fails. Otherwise it builds a DeleteSpec with the confirm and nothing-selected messages and calls DeleteSelectedRecords. Whatever DeleteSelectedRecords reports is thrown away. So StaffListWindow::DeleteStaffMembers can't tell whether the user confirmed and rows were deleted, or whether they cancelled, picked nothing, were vetoed, or lacked rights. I want the remembered salesperson cleared only on a real deletion. Clearing after every press of Del would drop the memory even when the user backs out.

The fix is small. remove returns bool: false when not allowed, otherwise the return value of DeleteSelectedRecords. I'm assuming that value means rows were deleted; I still need to check that it is true only on real deletion and not merely on confirmation. The header declaration changes to match, with a comment saying what true means. Other callers can keep ignoring the result. DeleteStaffMembers then calls ForgetDeletedSalespersons from sales/RememberedSalesperson.h, but only on true. A test should cover three cases: deleting the remembered salesperson clears them, a cancelled delete keeps them, and a disallowed delete keeps them.